When files are pasted, whether copied, moved within one file system, or moved to another file system (which means a copy followed by removal of the source), the file's last-write and access times should be the same at the destination as at the source. Moving pictures between folders or drives should not make them look new, because people sort and find them by date. Whatever the code does today, nothing pins this behaviour down, and the cross-file-system move in particular is easy to get wrong. The dates should be kept down to the nanosecond, and a test should say so.

The paste path goes through PasteFiles, which takes a list of sources, a target folder and a move flag, and returns a PASTE_RESULT with nDone and nFailed. The existing PasteFolders tests check that a move takes the file away and that folders are refused. None of them checks file times. A plain rename keeps the times, but a move to another device has to copy and then unlink, and a copy that only writes bytes leaves the destination with the current time. I am not sure the copy code sets times afterwards, so that needs a look, and this test will show whether it does.

The test gives each source known times with utimensat through AT_FDCWD. That needs fcntl.h. The values lie years in the past and have non-zero nanoseconds, so a fix that keeps only whole seconds still fails. The first element of the times array is access and the second is last-write, and the checks read st_atim and st_mtim to match. Each case adds a counter to the seconds, so the cases do not share dates and one case cannot pass because of another. After the paste, the test checks that nDone is 1, that the source is gone only on a move, that the contents read back, and that all four time fields match.

The hard part is reaching a second file system from inside a test. I compare st_dev of the test's root with that of a few usual candidates: /dev/shm, /tmp, /var/tmp and /run/user. I take the first one that is on a different device and writable. I make a folder there named after the root's filename, and a small struct's destructor removes it even when an assertion returns early. The struct is declared before the folder is created, so cleanup is in place before anything exists. If no candidate qualifies, the two cross-file-system cases are skipped, and RecordProperty says they were not checked rather than passing silently. Failing the test there would tie it to the machine's mounts, so I do not.

Access time deserves care. If the copy reads the source after its times are set, the source's access time could change depending on mount options like relatime. What matters is the destination's, and preserving it means taking the times before the bytes are read. The fix should probably stat the source first, copy, then apply the times to the target with nanosecond precision. I keep each case labelled by name in the assertion messages so a failure says which path lost the dates.